The Tallies window does not remember anything between sessions. Every launch opens with the built-in defaults: a 90-second time limit, the draw timer on, sounds on, and a card goal of 11. The player's chosen selection colour, time limit, card back, draw-timer, sound and music switches, card goal, and the window's size and state are all lost when the window closes. The window should read these from Tallies.Ini when it loads and keep them when it closes. If the settings cannot be written, the player should be told, and the window should still close.

Today both settings hooks in this file do nothing. ReadSettingsINI is empty and writeSettings is empty, and the header comment says Tallies.Ini is not kept yet. Form_Load sets the flags to their defaults and then calls ReadSettingsINI, so the defaults are always what the player gets. The window now has the menu entries it needs: the goal items mnu10 to mnu15, the colour items, mnuDrawTimer, and the time-limit, card-back, music and sound entries from GameWindow. Reading the settings file can therefore work through those entries.

The file parsing belongs in the tallies settings code, which takes the window's placement from placementOf(this) and returns optional fields. This file only applies them. For most fields I reuse the window's own choosers, such as chooseSelectionColor, chooseTimeLimit, chooseCardBack and setSoundsOn, so each flag and its check mark stay in step. Music and the card goal need different handling. For music I set only gMusicOn and its check mark, because the tune should start with the next round and not during load. For the goal I avoid chooseCardGoal, since it also sets the top score and the status text, and the load handles those itself. Instead I clear the goal checks, set gCardGoal, check goalEntry's action if there is one, and update the lblTallies heading with TalliesHeading.

The deck design is stored as a number. I map 2, 3 and 4 to MagicHands, NightCastle and HotCards, and any other value to PalmTree. goalEntry returns null for goals outside 10 to 15, so a bad goal value only skips the check mark and the heading. I set the size before the window state, so a window that opens maximised keeps the stored size as its normal size. A missing width or height falls back to the current value. For the state, 1 means minimised and 2 means maximised; I clear both bits first and keep every other state bit. Form_Load also needs to set the draw-timer check mark and use setSoundsOn, so that a settings file that cannot be read leaves no mark out of step with its flag.

For closing, writeSettings calls WriteSettingsOnClose. If the write fails, it shows the returned message with vbExclamation under gGameTitle, and the close still goes ahead. Tests should close and reopen the window and check that every option and the window geometry survive. They should also check that a failed write shows the message and the window still closes.